If the board is unplugged while firmware is being flashed, the flasher keeps going. Every remaining block is tried with all its retries, and it waits after each failed attempt. It then tries to tell a bootloader that is no longer there to restart. The update should stop at once when the bootloader leaves the bus and report that it is gone. The user should learn promptly how much was written and what to do next.

Today FlashFirmware loops over every block. Each block gets up to kBlockAttempts writes, with a Sleep(kRetryWait) after each failed one. A block that fails them all counts as failed, and then Progress is reported. After the loop it always logs "Reset..." and calls LeaveBootloader. Nothing asks whether the device is still there, so an unplugged board costs every retry wait of every remaining block before ending as BlocksFailed. My plan is to add a presence check to the flash seams, asked only after a failed write, so a normal run pays nothing. If the check says the bootloader is gone, I stop before the wait and skip the remaining blocks and the restart. I report "FEHLER beim Flashen!" and return a new BootloaderGone outcome that LeftBootloader() does not count as leaving. I'll count written blocks and set failedBlocks to blockCount minus written, so unsent blocks count too. The interrupted block gets no progress call.

The test bench wires the presence check to controller_.StillPresent. The new test unplugs the board once progress hits 3 of the 8 blocks, which is 384 bytes. The test then pins down the outcome and failedBlocks of 5, and checks that no waits happen. It also checks there are exactly four block transfers and no restart transfer, that the last status, log line "0x0180" and progress (3, 8) are right, and that LeftBootloader() is false. The CLI flash command needs the same hook and its own exit message.